The comment on the derivatives' convergence rule quotes fixed survey figures: 4.4e-7 of the reference, 4.9e-6 for the other rule, evaluation ratios 1.23 and 1.04. These drift when the code changes. The comment should point readers to a place that reproduces the accuracy and evaluation numbers.

Right now the comment in the header, near richardsonSchottkyFieldShift, says why each derivative uses ConvergenceRule::latestStage. It then quotes results from the broad accuracy grid: every derivative within 4.4e-7, the confirmed rule of j and q at 4.9e-6, and evaluation ratios of 1.23 versus 1.04. Nothing in the code checks those figures, so they go stale as soon as the integration or the tolerances change. I am moving the measurement into a survey tool under tools/derivatives_survey. It will share its comparison code with the accuracy test: the deviation measure, the closed-form share, and the index constants, which move out of the test into a shared derivatives_comparison header. Then the comment only needs to name the tool instead of carrying numbers.

I keep the rule's reasoning in the prose: j and q decide where the pass ends, each derivative asks for another stage only where it needs one, and it takes the most accurate extrapolation. I reflow those lines and drop only the figures. The accuracy test still asserts derivativeTolerance on the broad grid. Its behaviour should stay the same after the helpers move, so it needs no new test. The survey should print the same accuracy measure the test uses, so the two cannot disagree.